When `xiti mark` is run a second time on a folder, for example to mark one pupil's late answers, the class summary and the checks across sheets only see that run's sheets. A late copy of a sheet that was marked earlier is not caught. The summary CSV that gets written drops the pupils marked before. The class should be the folder: every run should count the sheets already marked in that folder, each once, with their marked names. It should also catch copies across runs. Rows marked from a typed-answers file should be remembered the same way until their run's records are removed.

Today RunMark builds the class results only from the outcomes of the current invocation. Flagging copies, the pupil count and the `--summary` CSV all describe just the sheets looked at in this run. Take a second run on the same folder, or a run given a single file such as `b/late.txt`. It sees nothing of `b/已批阅li.txt` and the others already marked. So a copy of wang's sheet handed in later goes unflagged, and the summary is replaced by a file holding only the new rows. The marking log already holds an entry for each marked file, but only the digest, tag, sheet number, name, status, flags and time. That is not enough to count a sheet again without re-reading it.

The log needs to keep whole sheets. Each entry gets its code, the questions at the answer positions (bank line, chosen option, option count, printed number, typed code) and the sheet's own flags. That way a later run can rebuild a PupilResult for a sheet marked before. Older log entries lack these fields and should simply not add pupils. The other possibility, re-reading the `已批阅` files, is worse. The marked files are altered copies, and their answers would have to be judged again against a bank that may have changed. The log already records what was decided. The run should then print a line like "class: 3 sheets marked earlier in the same folder" so the teacher knows the summary reaches back. A run with no class outputs (no `--summary`) should print no such line.

Concurrency is the awkward part. Several runs on one folder may write the same summary. If each reads the log, then commits, then writes, the last writer can miss another run's sheets. So the log needs a call that takes the same lock Commit takes and hands the entries of each folder to a callback. The summary is then written from inside that lock, and whichever run writes last holds everything committed before it. Inside the callback nothing may Commit. The current run's own sheets will also be in the log by then. They must be counted once, under the run's name, and not also under the marked name. The test for three simultaneous runs over 120 sheets should check each sheet appears in exactly one row, with 1 + 120 lines in total.

Typed-answer rows in MarkTypedAnswers also need logging. Each row is staged with its file path and line, say `typed.csv:1`, with a digest of the row, and the log is committed at the end of the loop. A commit failure becomes a note and does not stop the run. Dry runs write nothing. An unmatched row, like the one whose code has a dropped digit, must not appear. `records remove <tag>` should drop the run's entries from the log as well.

In this file I want to pin three things. A late copy marked alone into folder b is flagged as "copy (same sheet as b/已批阅wang.txt)", with "Pupils: 2" because copies count once. Its s2.csv lists li, zhao and wang under their marked names beside `b/late.txt`. A run without `--summary` prints no "class:" line. For the typed rows, I read every file under the data folder's `marks`. Line 1 of typed.csv should be present, line 2 absent, and line 1 gone after `records remove`. The class test elsewhere should expect 38 earlier sheets, with 1 + 38 + 3 rows.